The style sheet's content and editing logic lives inside the Qt item model, so it can only be used alongside a QAbstractItemModel. Tools and tests such as loomcss that have no view still need to hold, edit and mark a sheet. The sheet should work on its own and keep the tree view in sync when one is attached.

Today StyleSheetModel owns the elements, end comments, form and source, and it holds the finding count. It also does the editing work: touch, renumberFrom, replaceContent, setForm and the finding calls. Every change emits Qt signals directly, through beginResetModel, endResetModel and dataChanged. I am moving that state and logic into a plain StyleSheet class. It reports each change to an optional observer, and a reset once before and once after, because the item model's reset signals need both. StyleSheetModel then takes a StyleSheet reference, sets itself as the observer in its constructor and clears it in its destructor. I prefer this to adding a headless flag to the model, because then the sheet does not depend on Qt's model classes at all.

Callers that mark findings have to go through sheet(). That means CheckMarks and this test, which now builds StyleSheet::FindingMark and calls document.sheet().replaceFindings. The test should still show that marks are counted at every depth and that they drop to zero when cleared. Counting still goes through document.elements().findingCount(), so it has to agree with the sheet's count.